The Shadowsocks link handling still compares fixed-length prefixes with strncmp, unlike the rest of the tool, which is moving away from it. These checks should compare exact, length-checked bytes, with the same results for plugin names and 2022 cipher names as today.

Today ss_set_plugin first checks that name_length is 11. It then calls strncmp against "simple-obfs" to decide whether to store "obfs-local" or the plugin name as given. Because the plugin name is passed with its own length, it is probably not NUL-terminated where the name ends. The length test already guarantees 11 bytes to compare, so a plain memcmp says exactly what is meant and reads nothing beyond what strncmp would. ss_method_is_2022 calls strncmp with "2022-" on a terminated string, where strncmp stops safely at a short string. With memcmp that protection is gone, so I check strlen(method) >= 5 first. Otherwise a short name like "2022" or "" would be read past its terminator.

Results must not change. A test should pin that "2022-blake3-aes-128-gcm" counts as 2022 while "2022", "" and "aes-256-gcm" do not. It should also pin that "simple-obfs" maps to obfs-local, while "simple-obf" and longer names such as "simple-obfs2" are stored unchanged.